The generated picture set for this guidance ("lwz") section has default-design images for the line and circle cases, but none for the third case, the plane. Documentation or help that shows all three types therefore has no image for the plane case. Add one, drawn the same way the window draws it.

Right now AddLwzPictures registers lwz_line.png and lwz_circle.png by calling defaultConstruction with type 0 and type 1. Nothing calls it with type 2, which is probably the plane case (the other drawing code checks kGuidanceThreeOfPlane). The comment on defaultConstruction also still says it draws "three positions of BC". That no longer fits, because the function is now meant to cover any type. I'll add a lwz_plane.png entry that calls defaultConstruction(2), placed next to the other two, and reword the comment to say it draws the default design of a type.

Reusing defaultConstruction is better than writing a separate sketch. It draws the way the window draws, so the picture stays in step with the real rendering. That includes the bisectors and arc segments that DrawGuidanceConstruction is now gaining. I still need to check whether the default plane design is valid, meaning ok() is true, so it doesn't come out as a blank canvas. I also need to check that the docs reference the new file name. A test should confirm the image exists, is 440 by 300, and is not empty.